The table lookup in the double-precision log reduction spends vector instructions to build each lane's row index. It masks, rounds and shifts the high word of every lane, and then extracts those indices lane by lane to form the gather addresses. On the AVX2 and SSE paths this arithmetic sits on the critical path. I want that index computation to cost no vector instructions, with results unchanged bit for bit, on every ISA backend.

Today dlog_reduce forms j4 in vector registers. It ANDs x with kFracTop in the high word, adds kHalf, masks with kJMask and shifts right by 32 + 18 - kBits. It then passes that VL to lookup_quads_at. On AVX2 lookup_quads_at still needs each lane's index as a scalar in order to load four quads and transpose them with permute2f128, blend and unpack, so the vector arithmetic is wasted work followed by lane extraction. Instead I want one template, lookup_quads_by, that takes x and a callable row_at on the high 32 bits. On AVX2 and SSE it stores x once to an aligned uint32_t array and reads the odd words, which are the high halves on little-endian. An empty asm with a "+m" constraint stops the compiler from turning those reads back into lane extracts. AVX-512 has a real gather, so there I only build the int64 index array and call the existing lookup_quads_at.

The masks in dlog_reduce become uint32_t so that row_at works on the high word directly. The shift becomes 18 - kBits, because the 32-bit offset is already gone. The kMid and kOff constants keep their int64 type. kHalf added to a masked fraction stays below 2^21 with no sign issue. A test should compare against the old j4 for every kBits in use, including rounding at the top edge where j wraps into the next bit and kJMask keeps it, and should check log results bit for bit on each ISA.